A database refusal currently comes out as a multi-line block: an ISC code header, a blank line, and then every server line, some of them with line breaks of their own from trigger text. In a scheduled run's log, or in the systemd journal, one failure gets scattered across several entries. Each refusal should read as a single line that still carries the error code.

Today InterpretaStatus builds the text "ISC ERROR CODE:" plus the code, then a blank line, then "ISC ERROR MESSAGE:", then each interpreted line after AparaControle. It joins all of these with CRLF. A message from a trigger can hold breaks of its own, so one failure turns into many log lines. When its output goes to the journal, the console now prefixes every line with a journal priority, and it writes each line to the log on its own, so every fragment becomes its own entry. I want a helper beside DivideLinhas, LinhaUnica. It splits the text into lines, trims leading and trailing bytes at or below space, skips lines that end up empty, and joins the rest with " / ".

I could reuse AparaControle, but that only trims the ends of the whole text and leaves the inner breaks in place. InterpretaStatus will then join its messages with " / " and append "(código N)" when N is nonzero. The cut at TamanhoMaximo has to keep that code. A test should cover a trigger text with blank and indented lines, whitespace-only input, and the overlong-message case.